An installation folder with a "#" in it, such as /DIR=c:\tlx#5, fails. Any path with "#" in its folders is read as an ALIAS#file name, so installing, settings and removal cannot reach the folder. Such paths should be treated as ordinary paths.

Today ResolveName looks for the first "#". If it finds one, it treats everything before it as an alias name, upper-cases it and looks it up. So c:\A#B\Cfg\cfg.tlx or /tmp/p#4/Cfg/Cfg.tlx turns into alias "C:\A" or "/TMP/P". That gives ZError 7 for an unknown alias, or a wrong folder. An alias is always a bare name. So if the text before the first "#" holds a backslash, a slash or a colon, the name has a drive or folder in it and must be a path, and I return it unchanged. I prefer this to checking whether the alias is known. The answer would then depend on which aliases are configured, and a path could still be taken for an alias by chance.

Some edge cases stay as they are. A "#" that falls only in the file name after a folder, as in C:\tlx\Doc\cfg#x.htm, is already covered because the separator comes before it. c:cfg#x is a path because of its colon. Plain NSI#a.nsi and "abs#x" must still resolve as aliases. The header comment for ResolveName needs a sentence on this rule. The tests should pin the path cases in the alias table. They should also cover an unattended install and uninstall into a "#" folder, and a tlxpack build and install whose payload, distribution and target folders hold "#".